The selection tests stop building now that the profile's keys, values, section names and rule fields use the profile's own string type instead of std::wstring. They should build again and check exactly the same text, so the selection behaviour stays pinned down across the type change.

Today the observer tests build plain std::wstring records by joining profile fields directly. In AnObserverChangesNothing, entry.key, "=" and entry.value are joined and pushed into a vector of std::wstring. In TheObserverHearsEveryRuleAsTheWalkDecides, the section name, className, title and mode are joined with std::to_wstring of the window handles. That only works while those fields are std::wstring. RuleCheck now hands over ProfileString references, and the entries probably hold the same type, so these joins probably no longer produce a std::wstring that push_back accepts or that mixes with the to_wstring parts.

I could make the recorded vectors hold the profile type, but the expected values are wide literals, and the handle text comes from std::to_wstring, so I keep std::wstring. I turn each run of profile-field joins into a std::wstring explicitly. In the second test that covers everything up to the mode, and the remaining " ", handle and "fires" parts join as before. The recorded strings must come out character for character the same, so the existing expectations, including empty class or title pieces, stay as they are and still check that the observer changes nothing.